When a customer has no first name, either NULL or an empty string, several places still write a trailing comma after his surname. These include the new-horse window title, the stable-selection prompt opened from the customer window, the order dialog's owner list, the absences window, the vCard display name and the printed forms. The lists already show such a customer by his name alone. Everywhere else should do the same, so the name looks consistent and nothing is left dangling.

The customer window opens a new-horse window whose title reads "Neues Pferd anlegen für " plus the customer's name. It also opens a stable picker whose prompt reads "Wählen Sie per Klick ein Stall aus für" with the name in quotes. Both probably build "Name, Vorname" by plain concatenation, so an empty or NULL first name leaves "Meyer, ". The same pattern likely sits in the order dialog, the absences window, the contact export and the report bands. The lists already format the name correctly. Rather than patching each call site with its own check, I'd route all of them through one shared formatter that drops the comma when the first name is NULL or blank. I still need to look at how the lists do it, and whether SQL-side concatenation in the report queries needs the same treatment, since NULL propagation there behaves differently from an empty string.

For this window the test sets besitzer 29's vorname to 'Anna', '' and NULL in turn. It expects the edit field's name plus ", Anna" only in the first case, and the name alone in the other two. It then clicks btnPferdNeu and btnStallPlus and compares the title and the prompt exactly. Both the NULL case and the empty-string case must be pinned, because they can take different code paths.